Whether a document declares entities is decided by searching the entire text for "<!ENTITY". A large answer that contains that string only in a comment or CDATA section therefore loses huge mode and can fail on a text node over libxml2's 10 MB limit. Every large answer is also scanned end to end. Only a real document type declaration should count, and an entity bomb must still be rejected quickly even when a prolog comes first.

DeclaresEntities is a plain substring search for "<!ENTITY" over the whole input. Its result decides whether LoadOptions keeps XML_PARSE_HUGE, since libxml2's amplification guard is off in huge mode. Entities can only be declared in a DOCTYPE, and that sits before the root element. So a literal "<!ENTITY" in the body, probably inside a comment or CDATA, is a false positive. It drops huge mode and breaks very large answers, and the scan walks megabytes for nothing.

I'll walk the prolog instead. Find each '<'. Skip over "<!--" to "-->" and "<?" to "?>", so a '<' inside them, such as "<b>" in a comment or PI, is not taken as the root. At any other "<!" (the DOCTYPE), search from there for "<!ENTITY". At any other '<', meaning the root tag, answer false. An unterminated comment or PI also answers false, because libxml2 rejects such a document anyway. The tests should pin down two things. First, the bomb, now preceded by an XML declaration, a comment and a PI that contain "<b>", is still rejected. Second, a text node of 10,500,000 characters after a prolog comment parses intact.